Getting a series' least and greatest value and raw value now takes four separate calls, and each one walks every bucket again. Callers that want the whole range should get all four, along with the series' time span, from one call that walks the buckets once.

Today each of minValue, maxValue, minRaw and maxRaw calls extremes(), which walks m_buckets and merges every non-empty bucket into a private Bucket. A caller that wants all four walks the buckets four times. Caching the extremes would mean keeping them right through every add and halve, so instead I replace the four accessors with one that returns a public SeriesBucket covering everything. Its start is m_first, its width is m_last − m_first, and it carries count and the four extremes. Because SeriesBucket and the private Bucket are different types, the first non-empty bucket's fields are copied across one by one rather than assigned whole.

Empty buckets are skipped as before. A series with one value gets width 0. An empty series probably comes back with count 0 and default extremes, which callers need to check for. Every caller of the old accessors has to move to the new one: the tests that compare min and max value, and the wide-field test that checks raw extremes against least and most. Any other callers still need a look. The tests should pin down that the merged extremes match a brute-force pass over the values.